When base.db or plan.db cannot be read at startup, for example because a backup or sync tool holds it at logon, Quillor reports the error. On the next save it then sets the whole file aside as "base.db.unread" and writes only what is in memory. The user's stickers and tasks seem gone until the file is recovered by hand. The read should wait a moment for a held file. Data that becomes readable later should be merged in rather than set aside. If a file still has to be kept aside, the user should be told where it is.

Today `StickerDatabaseFile` and `TaskFile` each call `file_.Read(largest)` once. A failed read is shown and remembered. The next `Write` then takes a prebuilt image and, because `lastReadFailed_` is set, calls `KeepUnreadFile` before writing. The failure is often brief: a sharing or lock violation, or a drive not yet ready. So the cure is to retry those errors for a while, and to read the file again just before the first write. The data that read yields has to reach the owner before its image is built. That is why `Write` can no longer take finished bytes. It needs a builder plus a late-data callback, which `GuardedFile` calls in order. The size limit moves into the constructor, so reads and the late read use the same `largest`.

For tasks the late image can simply be loaded into the store with `LoadTaskImage`. Stickers need ids. The database write takes `Tmassiv&` and fills `lateSlots` from `AddLateDatabaseImage`, so the caller can show or refill the stickers that arrived late. The callers of `StickerDatabaseFile::Write` (probably `SaveDatabase`) need a look to pass the vector and act on it. Neither store can be `const` any more. Tests should inject `GuardedFileArgs` with zero patience and recording reports. They should check three things: a late readable file is merged and not renamed; an unreadable one is kept and `keptUnread` gets its name; and if keeping fails, nothing is written.